The pair-label and class-label computations each carry their own copy of the same probe loop. It first runs without individuals, reruns with every individual when the model misses some, and falls back to a fresh run when a clash rests on the individuals' model. The two copies can drift apart. Both labels should share one implementation so they keep behaving alike.

Today pair_label_unguarded and compute_class_label_unguarded each loop over individuals false then true. On the second pass each tries engine_from_individuals_model and otherwise calls fresh_engine(true). Each runs the engine to depth 256 and reruns from scratch when the copied model's Unsat rests on start. Both return early on Unsat or Stalled, and stop once model_covers_individuals holds. The only difference is how each maps the outcome: one gives Disjoint or an empty label, the other gives LabelUnsat or LabelNoVerdict. So I pull the loop into one helper, run_probe_rounds, next to engine_from_individuals_model. It takes the fresh_engine lambda as a std::function and the engine by reference, and returns the last outcome. Each caller keeps its own mapping, because the verdict types differ.

The early returns become a break whenever the outcome is not Sat. The helper starts from Stalled and must leave `engine` holding the last run, because the pair caller still reads it through model_trusted. The header needs <functional>. Tests should pin down three things. A partial-coverage Sat still triggers the individuals round. An Unsat on the first round is final. A clash resting on start still forces the fresh rerun, for both labels.